When files are still in use, the uninstaller schedules their deletion for the next restart. Today neither the silent run nor the dialog says so. Both report a plain finish. Silent runs should log each file deferred to restart. Both modes should tell the user that a restart completes the removal. Both should exit with the restart-required code.

In silent mode, CSilentProgress only logs messages and files left behind. ExitCodeOf maps each RemovalOutcome to an exit code: kRemovalFinished gives EXIT_DONE, and there is no case for removal that completes only at restart. The engine probably reports kRemovalAtRestart and calls FileAtRestart on the progress interface. So the silent progress needs a FileAtRestart that writes RUN_LOG_AT_RESTART_FORMAT for each path. ExitCodeOf needs a case that logs TEXT_FINISHED_RESTART and returns EXIT_RESTART_REQUIRED.

I am treating this as its own outcome rather than as files left. The files really are handled, so EXIT_FILES_LEFT would mislead callers. The dialog needs the same treatment: keep a m_restart flag so ExitCode and ShowFinished pick the restart code and headline. Tests should cover three things. A restart-only run exits with EXIT_RESTART_REQUIRED and logs each deferred path. A clean run still returns EXIT_DONE. The remaining outcomes keep their existing codes.